Searching file names that contain characters above U+FFFF is unreliable on systems where wide characters are 32 bits. This covers CJK extensions such as "𫝀" and "𰀀", characters like "𠀀", and emoji inside names like "a😀b". The engine stores each character of a term in at most three bytes, so such a character loses its high bits. Different names can then collide, and a query may find the wrong names or none at all. Terms with these characters should be stored whole and the same way on every system, so that any query finds exactly the names it should.

Right now `SearchTermFilter` hands terms to the engine exactly as decoded text holds them. On Windows that text is already UTF-16, so a character above U+FFFF arrives as a surrogate pair and survives. Where `wchar_t` is 32 bits it arrives as one wide character. The engine writes each character of a term in at most three bytes, which cuts it down to its low 16 bits. The index then holds a different character from the one that was typed, and characters that share low bits become the same term. `characterAt` and `encodeUtf8` only recognise surrogate pairs when `sizeof(wchar_t) == 2`, so nothing on the other systems knows how to read a pair back either.

My fix is to give every term in one index form: each character above U+FFFF as a surrogate pair, on every system. I'll add a `toIndexForm` helper to the wide-text code. Where wide characters are 16 bits it does nothing; elsewhere it splits any unit above 0xFFFF into a high and a low surrogate. `characterAt` and `encodeUtf8` will then read a pair as its character unconditionally. That is sound because decoded text never holds a lone high surrogate of its own. I could instead widen how the engine stores characters, but that touches the index format and the library itself. Converting terms at the two points where they leave the filter is contained, and it also makes an index's terms alike across systems.

The conversion has to happen everywhere a term is produced or looked up. That means both places in `SearchTermFilter::next` that set a token: the folded single piece and the pending pieces, including the last-character pieces on the index side. It also means `IndexedFileTags::documentNamed`, which builds `Term` objects from analyser output for `docFreq`. The query side goes through the same filter, so parsed queries should line up with indexed terms. I'll also note the new rule in the filter's header comment.

There are edge cases to keep in mind. A private-use character such as U+E000 is no letter, and it must stay itself next to a supplementary character. A single CJK character must still match at the start of any term, including one beyond the plane. Prefix queries like "𫝀𰀀*" must work. A reversed pair like "𠀁𠀀" must find nothing. The old test's comment said a later extension like "𫝀" cannot be looked up at all, because the query reader knows no letters of newer Unicode versions. With the terms in pair form that case should now resolve, and the test has to show it.

So the old test, which only checked whether the parser built a `TermQuery` or something else, is too weak. I'll replace it with an end-to-end one. It indexes a few names into a `RAMDirectory` with the index-side analyser, parses each query with the query-side analyser, runs it, and compares the sorted set of matching names. That pins down real hits for "京", "東", "𠀀", "𫝀", "𰀀", the whole name and its prefix, the emoji name and the private-use pairing. It also checks that "𠀁𠀀" matches nothing.